When a Theora decoder is told a current time past the end of its stream, it can end up delivering no picture for that time. The pictures more than a second before the asked-for time are passed over, and the stream's last picture can be passed over with them. The wanted outcome is that the last picture is always kept and delivered, and that a test pins this down.

The worker passes over pictures that lie more than a second before the current time whenever its queue already holds one. Past the end of the stream, that rule can also drop the final picture, so a caller asking for such a time gets nothing that belongs to it. The video player's draw path clamps a non-looping video's time to its last frame's start, so that route may no longer hit this. The decoder should still be right on its own. Its last picture is the picture of every later time, so it must be kept. I still need to look at the worker's drop logic to check that it treats the end of the stream as an exception.

The test uses frames.ogv with its frame numbers painted in, and waits until two pictures are queued. It sets the current time, then waits within PATIENCE until THEORAPLAY_isDecoding returns 0, and reads out everything queued. Two times cover both sides of the one-second window. At 3.5 s, frames 26 to 29 are within a second, so the expected queue is 0, 1, 26, 27, 28, 29. At 10.0 s only the last frame remains, so the expected queue is 0, 1, 29. The two pictures queued before the seek stay in the queue, and the expectation includes them.